Converting floats to fixed-point world units costs too much in the frame step. Each frame converts every bullet's spheres and places, a few hundred thousand values a second, and each value goes through an out-of-line call for floatToFixed, roundFixed or vec3ToFixed. These conversions should be cheap enough for the compiler to fold into the callers' loops. Their results must not change at all, because replays depend on them: halves round away from zero, -0.0 gives 0, the float add stays, values beyond the 32-bit range saturate, and NaN gives 0.

The header declares floatToFixed, roundFixed and vec3ToFixed without bodies, so every call from the hot frame steps is a real function call. That includes the inline vec3ToFixed(const LVec3&) overload, which forwards to the out-of-line three-float version. The comments set the contract exactly. The float add matters because a value a hair under a half can round up to it. Saturation and NaN handling exist because a plain float-to-int cast is undefined outside the range.

I will define these three functions inline in the header, so the compiler can inline them where the bullets are processed. A faster rounding trick such as lrintf, or a magic-number add, would change the tie and near-half behaviour that replays depend on. So I keep the same algorithm: add or subtract 0.5 depending on the sign, then truncate with saturation. The truncation goes into a small helper in a detail namespace. It returns 0 for NaN, the int32 maximum at or above 2^31 (which is exact as a float), and the int32 minimum at or below -2^31. Anything strictly between these bounds truncates into range. The header now needs cmath and limits. vec2ToFixed, the angle functions and the rest stay out of line.

On the edge cases: -0.0f compares as >= 0, so it becomes 0.5f and truncates to 0. NaN fails the comparison, and subtracting 0.5 leaves it NaN, so the helper returns 0. The helper checks for NaN first, so no undefined cast can happen. The source file that defines these functions today must drop its definitions, or the program will have two of them. I also need to check whether anything there depended on them being out of line.

Tests should pin the behaviour bit for bit:
- exact halves of both signs
- the largest float below 0.5 after scaling, which rounds up through the add
- -0.0 and NaN giving 0
- values at and beyond ±2^31 after scaling saturating to the int32 limits
- vec3ToFixed matching three separate floatToFixed calls